The emulated device behind the pseudo-terminal has to answer correctly every time the control program opens the port, sends a command and closes it again. Today the repeated open/close test only checks that some 13-byte reply comes back each time. It never checks that the reply is the right one. The exact-answer and split-write checks run once, on a single open. A reply that drifts or goes stale after a few reopen cycles would pass unnoticed. Each cycle should get the exact expected answer, and the line must stay open afterwards.

Two fixture tests cover the PTY transport today. AnswersOnTheSlaveDevice opens the slave once, the way the program does. It sends the A5 5B 01 0B … F4 frame and compares the reply hex exactly. It then writes a frame built from body 02 03 04 … in two pieces of 5 and 8 bytes, and checks the reply and that the model's input became 4. ServesManyOpenCloseCycles loops 30 times, opening, purging and writing a frame with body 02 01 01 …. It only checks that ReadBytes returned kFrameSize bytes, and at the end it asserts the line is not closed. So the content of the reply is only verified on the first open. The failure that matters in practice, a wrong or leftover answer after the slave has been closed and reopened, is exactly what the size-only check misses.

I will fold both into one test, AnswersAcrossManyOpenCloseCycles. Each of the 30 iterations sends the known frame and compares the full reply hex. After the loop, a fresh open does the two-part write, expects a full-size reply and input 4, then closes. The existing LineClosed check stays last. Running the split write after 30 reopen cycles also shows that frame reassembly still works on a descriptor opened late in the transport's life. This is better than keeping two tests where only the cheap one exercises reopening.

Alongside this, the transport's own slave descriptor in PtyTransport::Open gains O_NONBLOCK next to O_NOCTTY and O_CLOEXEC. Probably a blocking descriptor held by the transport itself could stall it across the program's open/close cycles; that interaction still needs a look. The test should pin down three things: the exact reply bytes on every cycle, that a split write still counts as one command and updates the model, and that the line is not reported closed after all the cycles.